The benchmark sources do not follow the project's brace and indentation style. Function and constructor bodies open their brace on a separate line. Access specifiers such as public sit flush with the class keyword instead of being indented by two spaces. At least one printf call runs past the line-length limit. This makes the benchmarks look different from the rest of the codebase and produces noise whenever the formatter is run. The request-layer and JSON-mapping benchmark files should be reformatted to the common style. Their behaviour, output and reported ratios must stay exactly the same.

This file benchmarks RequestManager's signed GET against a bare libcurl GET. It starts a support::DevServer inside a lazily built World singleton. A RatioReporter subclass of benchmark::ConsoleReporter records each run's adjusted real time into g_requestLayer or g_bareCurl, and main prints the ratio against the 1.3x target. The logic is fine. The problem is purely layout. The World constructor, world(), both benchmark functions, the discard write callback, ReportRuns and main all put the opening brace on its own line. The public: label is unindented, and the final printf is one long line. The JSON parse-and-map benchmark has the same pattern, so I am treating both files together.

I want the result to match what the formatter produces, so nobody has to hand-fix it later. Opening braces go on the same line as the function signature, with one space before them. Access specifiers get a two-space indent inside the class, and member functions keep their usual four-space indent. The printf wraps after the format string, and the second argument lines up under the first. I could leave these files out of the formatter's reach instead. But they are ordinary sources, and exempting them would only hide the drift. Other source files probably carry the same old style and still need a look.

Nothing semantic may change. The format string, including "(target at most 1.3x)", stays byte-identical. The benchmark registrations, Unit(kMicrosecond), MinTime(2.0) and the name-matching in ReportRuns are untouched. Because there is no behaviour to assert, the useful check is that both benchmark binaries still compile and still print the ratio line. A formatter run in check mode over these files should also report no differences.